Exporting a movie to XYZ or VTK from the command line only lets you give a single number, the scale factor, for changing the output. Users want more export options than scaling alone, bundled together so they can be extended without touching every caller. The benchmarks drive these export functions, so they must keep compiling and keep exporting with the default behaviour, which today means a scale of 1.0.

Right now tavo::cli::exportXyz and exportVtk take the movie, the frame selection, a bare double that is the scale, and the output path. The benchmark calls in BM_ExportXyz, BM_ExportXyzIndexed and BM_ExportVtk pass 1.0 there, meaning no scaling. I am replacing that double with an options struct so the export can take further settings later. I prefer this to adding more positional parameters, because each new parameter would change every call site again and would make the call harder to read. With a struct whose defaults match today's behaviour, these callers can pass {} and get the plain export.

For {} to mean the same as 1.0, the struct's scale member needs a default of 1.0 and not a zero default. Otherwise every coordinate would collapse to zero without any warning. The declarations and definitions in the CLI, and the argument parsing that fills in the scale, also have to move to the struct. That still needs checking in the CLI source. A test should confirm that a default-constructed options value gives output identical to the old scale of 1.0, and that an explicit scale is still applied.